In a narrow main window, the saved-message buttons above the saved-folders list sit on one fixed-height row, so some buttons get cut off or can't be reached. They should wrap onto another row, and the list and preview below should move down to make room. That keeps every control usable in a small window.

Right now SavedFoldersPane builds its buttons in a QHBoxLayout followed by a stretch. layOutSavedFolders always gives the button strip SavedButtonsHeight and starts the list and preview right below it. In a narrow pane the row simply runs out of width. Switching the row to the FlowLayout that InboxFramesBand already uses lets the buttons wrap. To share it, that layout moves under platform/ui. Wrapping alone is not enough, though, because the layout maths lives in pure twip functions that know nothing about widgets. So I'm passing an optional std::function to layOutPanes, which hands it on to layOutSavedFolders. The function takes a width in twips and returns the height the buttons need.

In SizeControls the callback converts the width to pixels and asks the buttons' layout for totalHeightForWidth, then converts the result back to twips. It returns 0 when there is no widget, no layout, or no height-for-width support. layOutSavedFolders clamps the result to at least SavedButtonsHeight, so the layout never shrinks below its designed height. An empty callback keeps the old behaviour, which keeps the pure tests simple. The window-fit test should add a row that checks tab 3 with the address pane shown, so that every saved-folder button is still reachable in a small window.